Under --vertical, the series uncertainty table lists each firing's impulse, and the mean, without the correction for the weight of propellant burned. Each U is still printed next to it, so every value ± U describes an impulse the budget was not computed for. The table should show the corrected impulses, the corrected mean, and how large the correction is.

Today add_uncertainty_rows prints firings[i].standard.It next to budgets[i]->budget.U, and it prints s.It5.mean for the mean. Both are uncorrected. The per-firing report in the other file is being changed so that FiringUncertainty::It carries a.burn->It plus budget.vertical_correction, and that report shows the corrected total. The series table has to agree with it. So for each firing row I use budgets[i]->It. Using the same field keeps the two reports from drifting apart, which would not be guaranteed if I added the correction a second time here.

For the mean, I average vertical_correction over firings.size() and add that to s.It5.mean. The mean of the corrected impulses equals the uncorrected mean plus the mean correction, but that only holds if It5.mean is a plain mean over those same firings. That probably holds, but it still needs a look. When the correction is nonzero I add a note line giving the mean correction in Ns. Without --vertical the correction is zero, so the table should stay as it is. A test should check two things. First, with --vertical, every row equals the uncorrected impulse plus its correction and the note appears. Second, without the flag, the output is unchanged.